Deep decoding fails to recover weak Turbo and Ultra frames that plain decoding also misses. Three cases are missed: frames whose Costas sync stays below 1.2, frames lying midway between two search bins, and frames whose pilots favour a neighbouring alias of the frequency error. Deep decoding should reach these frames in those two submodes while leaving the other submodes unchanged.

Today the per-submode profile has no way to say how deep decoding differs from plain decoding in three places. The last search round's least sync value is fixed at plain decoding's 1.2. Synchronisation searches 5 steps of 0.5 Hz either side of a candidate. The coherent demodulator refines only one phase model. Turbo and Ultra weak frames give each symbol little energy. Their pilots alone often pick an alias of the frequency error 2π/36 per symbol off, which blocks 36 symbols apart can't tell apart. A frame half a bin from the search bins is never met at its own frequency.

I'll add deep_final_min_sync, deep_offset_steps and coherent_models to SubmodeProfile rather than branching on submode in the decoder. That keeps the tuning in the profile table. Each field needs a matching column in ProfileBase and kBases, and must be copied in derive(). Normal and Fast stay at 1.2, 5 and 1. Turbo and Ultra take 4 coherent models, a lower last-round sync floor of probably 1.0, and a half-bin offset. Tests should pin four things. Plain rounds produce no candidate at a weak Turbo or Ultra frame. Deep decoding decodes that frame. Deep sync finds a frame 0.45 bin away within 0.3 Hz while plain decoding stops at 1002.5 Hz. Coherent demodulation reads every bit when the pilots favour an alias.